PeWriter is moving out of the platform layer into the formats layer, and it no longer writes straight to a host path on its own. The kvpack failure tests still build their PE fixtures the old way, so they need to follow the move. Writing those fixtures should be one shared test helper, and a file that cannot be created should fail loudly.

The kvpack failure test builds three small PE packages: one holding a resource name that climbs out of the extraction folder, one with a flipped byte in the middle of a record, and one whose record carries a time no file can hold. Each goes to disk through writer.WriteFile(Path(...)). It also includes platform/PeWriter.h. With PeWriter now under formats/, and with its stream-based Write taking the place of WriteFile at the other call sites, this file will not compile as it stands.

I don't want every test opening its own ofstream. The shared PE fixtures header is getting a test::WritePe(writer, hostPath) that opens the file in binary and truncating mode and hands the stream to Write. Its comment says it throws kv::Error when the file cannot be written, because Write on an unopened stream fails, so a bad fixture path stops the test instead of leaving an empty file. The package-source test switches to the same helper. So here I repoint the include to formats/PeWriter.h, add tests/support/PeFixtures.h, and replace the three WriteFile calls. The resources, the damaged byte and the absurd time stay exactly as they are, and so do the test's expectations about exit codes and messages. A useful check is that the evil, damaged and absurd files still come out as readable PE images.